Sending and receiving large amounts of data through a Socket costs far more memory and copying than it should. Every Write duplicates the whole string into an internal buffer before anything is sent. Received bytes are copied several times before a Read, ReadAll or Lookahead returns them. Each write that completes posts a SendComplete message even when the program has no handler for it. Socket scripts that stream a lot of data should run with lower peak memory and less copying. No work should be queued for events nobody handles. The visible behaviour must not change.

Today `write` appends the caller's bytes to `output_` and then flushes from there, so a multi-megabyte string lives twice until Winsock accepts it. On the receive side, `receiveAvailable` recvs into a static 64 KiB chunk and appends that to `input_`. Then `read`, `readAll` and `lookahead` each build a `std::string`, and the entry points copy that again into a runtime string with `toString`. `lookahead` copies the whole input even though it consumes nothing. After a flush that empties the output, `write` always calls `postDelivery`. `fire` looks up the event declaration by name on every delivery.

For output, the obvious cheap fix is to take a reference instead of a copy. When nothing is waiting, `write` should lock the caller's string and hold it in `held_`, with `heldSent_` tracking progress. Only writes that arrive while something is still pending get appended to `output_`, behind the held string, so byte order is kept. The send loop is the same for both sources, so I'm pulling it into `sendSome`. It returns the count sent, or -1 after raising the error. `flushOutput` drains the held string first and releases it when it's finished, then drains `output_`. SendComplete is flagged only when both are empty, and `outputEmpty` gives that combined test. `reset` must unlock and drop `held_`, or a closed socket would pin the string. `write` therefore takes the string record itself, and the entry point passes it through.

For input, recv can write straight into the queue. A `tail`/`commitTail` pair on `ByteQueue` reserves 64 KiB at the end and then keeps only what arrived. When recv returns zero or an error, the commit keeps nothing, which removes the static chunk. The entry points then build the runtime string directly from `input_`'s contiguous bytes. They clamp the length to the requested count, the queue size and INT32_MAX. They consume only when reading, not for Lookahead, which now returns a reference to the queue. Read and ReadAll no longer need connection methods, just access to the input and a consume. I'm also lowering `kTurnCap` from 1 MiB to 256 KiB. Each notification then hands a handler's ReadAll a smaller string that the heap can probably reuse, rather than fresh pages.

For SendComplete, I'll post the delivery only when `hasEventHandler` says the owner handles it. The pending flag is still set, so if a delivery happens for another reason the event still fires. The event declarations are resolved once, through the static `kOrder` table and a cached `sendCompleteEvent`, since `write` now needs that declaration too.

A few edge cases need care. An empty write must neither lock nor append, but still flushes and may still post. A partially sent held string must return without flagging completion, and the rest goes out on the next FD_WRITE. If `sendSome` fails midway through the held string, `flushOutput` returns false and leaves `held_` set. I need to check that the error path reaches `reset` so the lock is released. The held pointer and the lock must always be released together.

For tests, `ByteQueue` needs a test that fills a tail after a consume and commits part of it, and checks that the front offset is preserved. It should also check that committing zero leaves the queue empty. At the connection level, I'd want to pin down a large write that blocks partway, followed by a second write. The bytes must go out in order, and SendComplete must fire once, only after both are drained. I'd also check that no delivery is posted when there is no SendComplete handler.